Two kinds of connector misbehave today. First, some MCP servers write file names that are not valid UTF-8: Python's json emits a lone surrogate escape, and others write raw non-UTF-8 bytes. Such a connector should be added at once, its tool list read at once, and its calls answered at once, with U+FFFD in place of the bad characters. A reply line that still is not JSON should fail the call it names at once, not leave it waiting for its time limit. Second, when a connector is removed, its processes should end, including any that moved into the server's own process group.

The connector reader thread splits the child's stdout into lines and parses each one with the bounded JSON parser. The JSON library refuses a lone surrogate escape and raw bytes that are not UTF-8. Such a line is probably dropped as if it were a log line. The requester then waits for its limit, which is 60 s for the tool list and 300 s for a call, and a file name in a tool description can even stall the connector's start. The reader has to repair the text before parsing, replacing bad sequences and lone surrogate escapes with U+FFFD. I will put that in a shared text-encoding helper rather than inside the parser. If the repaired line still does not parse, it fails the call it names. To find that call, top_level_id_scan already pulls out the top-level id. It also has to notice a top-level "result" or "error" member, so its name buffer grows from 3 bytes to 7. Without such a member, the line is stdout noise and is passed over.

Processes are a separate problem. A connector's processes are ended through its own group, and the server spares its own group because that group belongs to whatever started the server. So a child that calls setpgid into the server's group outlives removal. Ending the connector has to reach such processes some other way. How that tracking works, and whether run_command has the same gap, still needs a look; the command-server tests suggest it does.

The process-level tests cover this directly. This test checks it end to end through the real server's routes. It adds "undecodable" and "joins" by hand with command node. It expects every connector to be ok within 50 s and the calls to finish within 120 s. The unreadable tool must answer "file-\xEF\xBF\xBD.txt\n" both plainly and with raw set. The garbled tool must answer "error: undecodable: the reply is not valid JSON".

For the join case, the test waits until a process carrying the marker has become sleep, which shows the move was tried. It then posts remove and expects {"removed":"joins"}, and expects no process with the marker within 10 s. A destructor kills any marker processes left over, so a failure does not leak sleeps.